Converting large texts costs far more memory than it should. The program asks the allocator to keep every freed buffer, which can be up to 32 MB each, in its heap until the program exits. Growing results can also hold old and new copies at once. Running several conversions side by side makes this worse. Peak and held memory should drop, so that big inputs and parallel batches fit on modest machines.

Right now, KeepFreedMemory sets M_MMAP_THRESHOLD to 32 MB, an effectively unbounded trim threshold and a 16 MB top pad. Every text-sized buffer therefore lands in the heap and stays touched after it is freed. I want the opposite. Buffers of 256 KB and more should get their own mappings, so that reserved-but-unwritten room costs nothing and a free returns the memory at once. The trim threshold becomes 8 MB and the top pad 1 MB. Fixing the threshold explicitly matters too, because glibc would otherwise raise it dynamically to the largest freed size. The old name now says the wrong thing, so I rename the function to ConfigureAllocator and update the call in main.

Helper threads each get an arena and hold freed memory of their own, so I cap arenas at 2 by default. For side-by-side batches, AllowAllocatorArenas(threads) raises the cap to threads + 1, clamped to int range, and ConvertBatchSideBySide calls it before it starts its workers. On non-glibc both functions do nothing. Separately, the result buffer in PatternList should be sized by projecting its growth rate rather than doubling. Tests should check that conversions still produce identical output.